Many town test files each define their own copies of the prompt string, the invalid-number message and the quit line. When the game's console text changes, every copy has to be edited by hand, and the copies can drift apart. The tests should draw these strings from one shared place.

Today the Tristan story test defines kPrompt ("\nInput Number>>\n") at file scope. It builds kInvalid from kInvalidNumberText followed by two newlines, and it declares kQuit right after kTalkMenu. The other town and shop tests carry the same literals. This duplication is the whole problem: the text is identical everywhere, so one shared definition in the testing namespace is enough. I put that shared definition in places/town_screens.h, include the header here, and bring the three names in with using-declarations beside the existing CountOf. Every call site keeps the same name and stays untouched.

One ordering point needs care. kTalkMenu and the hub strings concatenate kPrompt at namespace scope. The shared constants therefore have to be usable during static initialisation, so they are probably best as inline or constexpr definitions in the header rather than globals defined in another translation unit. Files that only use kPrompt import only that name. The existing tests should pass unchanged, since the expected text itself does not change.